When the engineer turns on the full description of positions and then picks "Vista totale", the fitted view can cut off zone labels at its edge. The view's extents are measured as if the labels carried only the number, and the measurement does not use the scale the canvas will actually draw at. "Vista totale" should frame every label and text completely, whatever the settings say the labels contain.

Today DerivaStatoVista and AggiornaEstensioneVista take only the interface state and the wall. AggiornaEstensioneVista hands EstensionePianta the wall and a view id, and EstensioneTavola the wall alone. The extents are measured from what gets drawn, but the measurement has no access to the settings that decide the label text, such as DescrizioneCompleta. It also does not know the canvas whose fit sets the text size in world units. The result is a measurement made as if the settings were the defaults: labels with the number only. A zone whose label carries the full description then runs past the fitted view.

I will pass the settings and the canvas view through both functions, as `const Impostazioni&` and `const Vista&`, and on into the extent functions. That puts the real settings and the real canvas in the hands of the code that measures. Reading global settings inside the measurement would hide the dependency and make it hard to test. Every caller has to change, including the window code that derives the view state. For tests that use walls that are not loaded, a default Impostazioni and Vista are enough, because their extents are just the frames they hold. The tests that matter load the sample wall, turn on the full description, drag a zone and fit the view. They should check that every label, the zone's label included, lies inside the fitted canvas, in both directions and in the plan and sheet views.